When a sound trigger fires from inside an audio server's processing cycle (for example the JACK callback), reading the sound's image takes a blocking lock. That thread must never wait on a lock: if the UI or a loader is replacing the sound at that moment, the cycle stalls and audio drops out. Fetching the current sound image from a realtime thread should never block. If the image cannot be had without waiting, that one hit may play nothing. Callers on ordinary threads should keep their current behaviour.

Right now `TVrAudioData::Image()` always takes `std::lock_guard` on `mutex_` and returns a copy of the `image_` shared pointer. `TVrWave::Play()` calls this path, and so do `WriteData` and `Assign`. The sound trigger is now reached from inside the JACK cycle, and the trigger already learns through `InRealtimeThread()` from "platform/RealtimeThread.h" whether it is on such a thread. So the image read is the remaining place where the cycle can block: if a writer holds the lock inside `Publish`, the realtime thread sleeps on it.

Writers hold `mutex_` only long enough to swap the pointer, so a short spin of `try_to_lock` attempts should nearly always succeed. A bounded loop, 64 tries, gives up instead of waiting. If every try fails, the sound is being replaced at that very instant, and returning nullptr means that hit is silent. Playing nothing is better than stalling the cycle, and the next hit gets the new image. I considered an atomic shared_ptr instead of the mutex, but that would change the whole class, and `std::atomic<std::shared_ptr>` may itself lock internally. Keeping the mutex and adding a realtime-only branch leaves every non-realtime caller exactly as it is. Callers on that path must already cope with a null image, since a cleared sound publishes nullptr. I still need to check that `TVrWave::Play` and the sound service handle that.

A test could mark the thread with `TRealtimeThreadMark`, trigger a sound, and check that it plays. Ideally another test would hold the mutex from another thread and confirm that `Image()` returns null instead of hanging. The other edits in this file are reformatting only.